Listing a large message store in the command-line tool is slow: every row's message text is turned into its one-line summary by a general routine, although most texts are plain ASCII without line breaks. The summary should get cheaper for those common texts. What users see must not change: the text stays on one line, is cut to the column width with "...", and non-ASCII characters and line breaks still come out right. Tests should pin this behaviour down before the routine is touched.

`cli::OneLine(text, max)` builds a `std::u16string` character by character. A `\n` becomes one blank unless the line already ends in a blank. It then cuts and converts to UTF-8. For a list of tens of thousands of messages this runs for every row. I want a quick pass in `OneLine` for the common case. It would look at no more than `max + 1` units, or all of them when `max` is 0. If they are all below 0x80 and hold neither `\n` nor `\r`, it copies them straight to the output and puts "..." over the last three places when the text is longer than `max`. The pass only makes sense when `max` is 0 or at least 3. Anything else falls through to the existing code, which can also reserve its buffer up front.

The danger is that the quick pass and the general path disagree on where the cut falls. So I want a test in the CLI tests that calls `OneLine` directly, which means including `parlo/cli/store_cli.h` there. It should pin these cases: exactly fifty characters are kept whole; fifty-one become 47 plus "..."; `max` 0 never cuts; an empty text gives an empty string. Mixed `\r\n`, a blank before a break, and a double break should each collapse to single blanks. The cut has to count the joined line, not the raw text, so "ab\r\n" plus 47 characters just fits, and one more character is cut.

Non-ASCII needs its own cases, since it forces the general path. Umlauts must come out as their UTF-8 bytes. A euro sign just past the cut must still cut at 47. A euro sign just before the cut must survive as three bytes followed by "...". That shows the limit counts characters, not bytes. The table printing in the list command is being reworked around this too, and its existing alignment tests should keep passing.